When the EXR writer hits a write failure partway through, after the header is already out and one of the worker threads fails while writing a later block, nothing checks that the workers stop, that the error reaches the caller with the system's message, and that no partial file is left behind. That behaviour needs a test, as the PNG path gets, so a regression shows up.

The EXR tests already cover a device that takes no bytes (/dev/full), which fails before any shading. They do not cover a failure that comes after the header and some blocks have been written, with several workers in flight. Full disks and quotas fail exactly that way, and that case is the one where a half-written file could survive or a worker could keep going. To cause it on demand I fork a child, set RLIMIT_FSIZE to 100000 bytes, and render a 300×600 image with zip compression on 2 threads. That is about 600 kB of output, so the limit trips midway. The child maps the outcome to an exit code: 1 for a runtime_error whose message contains "File too large", 0 if the render returned, 3 for any other runtime_error, and 2 for anything else. It calls _exit so the child never runs the gtest teardown.

The fork keeps the rlimit away from the test process. I probably also need to keep the child alive after the limit trips, since going past it can raise SIGXFSZ, and ASSERT_TRUE(WIFEXITED) catches that case. The parent expects exit code 1 and an empty output directory through files(). This test calls setrlimit and waitpid, so I add the includes for sys/resource.h and sys/wait.h here.